In the fluid command interpreter, tracing commands such as bino, binop and crit2 walk the mixture composition and leave the fluid at whatever composition they last visited. Any later command then runs on the wrong mixture. Each such command should leave the composition exactly as the x command set it.

Right now `FluidCommandInterpreter::run` marks the output files and failure count and then calls `command->action(fluid_, values)` directly. Whatever that action does to `fluid_.x` stays in place. The composition-tracing commands change the component fractions as they walk. So after one runs, the next command silently works on a different mixture than the user gave with x. I could fix each tracer to restore its own state, but the interpreter is the one place every command passes through. I snapshot `fluid_.x` before the action, and afterwards, if the command is not flagged `setsState` and x changed, I put it back. Commands like x that are meant to change the composition keep their effect.

For the restore I go through `composition_of_component` for each k rather than assigning the vector. That probably keeps whatever derived state the fluid maintains consistent. The loop stops at both `nc` and the saved vector's size, in case a command changes the component count. The one-by-one setter may renormalise in between, which still needs a look. A test should run x, then bino, then print the composition and expect the x values. It should also check that x itself still changes the composition.